Two of our WebEngine-driven benchmark/tool programs each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies are identical today but nothing keeps them that way, and any fix or tweak to how we wait on the page has to be made twice. We want a single shared wait helper that both programs use, with their current timeouts and behaviour unchanged, so future tools can reuse it too.

Right now each program defines a file-local `waitFor(cond, ms)`. It starts a QElapsedTimer, loops while the condition is false, returns false once `elapsed()` exceeds the budget, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns true when the condition holds. In this file it gates the initial page load at 60000 ms and waits for the capture callback, the script answer, and the extraction `finished` signal, each at 60000 ms. The other program uses 20000 ms for navigation and 30000 ms for the capture. The duplication is the whole problem; the logic itself is fine.

I'll move it into a shared header, `web_wait.h`, exposing `waitUntil`, and include it from both programs. I'm renaming rather than keeping `waitFor`, because a generic free function with that name is more likely to collide once it lives in a header included alongside other code. I want the shared version to keep exactly the same semantics: same polling slice, same strict "greater than" timeout check, and same bool result. Both load paths branch on the return value, here to print "page did not load" and exit, there to count a timeout and call `view.stop()`. The other call sites ignore the result, and that stays as is.

Every call site switches over with its timeout argument unchanged. I still need to check whether `<functional>` and `QElapsedTimer` are still needed by each program for other uses, such as the `QElapsedTimer t` timing loops here, before I trim any includes. I also need to make sure the new header is on the include path for both targets. A small test of the helper should confirm three things: it returns true immediately when the condition already holds, it returns true once an event flips the condition, and it returns false after the budget when the condition never holds.